When the shared folder beside the project, a real-receipt fixture, or an external program the tests run is missing, the test helpers hand back a path without checking it. The failure that follows is vague or misleading. Every such test should fail clearly, with a message naming exactly what is missing, and never pass by accident.

Today `shared_dir()` returns the compiled-in `TORVELAN_SHARED_DIR` unchecked, and `real_receipt` just joins that with the fixtures subpath. `run_command` pipes and forks without looking at `argv[0]`, so a missing tool probably shows up only as a failing child or a non-zero status. That can look like an ordinary assertion failure, or a test might even tolerate it. The server helper's `start` spawns in the same way. I want the helpers themselves to throw at the point of use. The directory check uses `is_directory`, and the fixture check uses `is_regular_file`, each with a message naming the path. For programs I'll add a small `require_program` that checks `access(path, X_OK)`. Its message points to `scripts/install-deps --test` as the way to install the tests' tools.

I'm checking in the helpers rather than in each test so that every caller gets this for free. I'll call `require_program` from both `run_command` and the server's `start`. The check runs on `argv[0]` as given, so it only makes sense for absolute or relative paths. A bare name is not searched on PATH, and that matches how the code runs argv without a shell today. With an empty argv, `at(0)` throws `out_of_range`. The header comments need updating to say these helpers throw. A test should confirm that a nonexistent fixture name and a non-executable program both throw with the path in the message.